After home(), the display driver stalls for the controller's full home time even though part of that time is already spent sending the next transfer over the bus. I want home() to wait only as long as the controller really needs. No write or command that follows, whether text or a cursor move, may reach the controller while it is still homing.

Right now home() sleeps for kHomeMicros = 1520 after its last nibble write. That is the controller's whole 1.52 ms home time. The comment notes that bus time covers part of the wait, but the delay never takes that into account. Whatever comes next, a data nibble, a command, or a busy-flag read, spends about 0.72 ms on the bus before its first nibble reaches the controller. I can lower the delay to 805, because 805 plus that bus time still covers 1520. I prefer this to waiting on the busy flag. That read is itself a transfer with the same bus overhead, so it would not save anything over a shorter fixed delay.

A slower bus only adds margin. A faster bus clock would shrink the overhead, so the figure needs another look if the bus speed ever goes up. There is already a test for text after home. I want a second one where home() is followed directly by pos() and then print(). It should check that the character lands in the right place and that the shadow matches the glass. The test double probably reports a write that arrives during homing as a timing violation, and that is what this test should pin down.